The slide-form check table and the phoneme-mode writing table have grown cases that exercise the same paths more than once, which makes them slower to read and means one behaviour change breaks several rows at once. I want these tables trimmed so each remaining row pins a distinct behaviour. The collected-fault ordering and the phone-on rule must still be covered, with the remaining expectations unchanged.

In ChecksCollectEveryFaultInOrder, the end-value checks appear more than once. The Hertz slide with an empty end already expects both the "fill in the end" message and the "isn't a numeric value" message, in that order. The Phoneme slide rows with end "", end "38" and the Notes row with end "x" probably run through the same end-value validation, only with note wording. Keeping the Hertz empty-end row and the Phoneme row whose start is not a number still pins the order in which faults are collected and the rule that an end is not compared with a non-numeric start. So I drop the three note-end rows and leave the others as they are, expected strings included. kEndAbove may end up unused in this file, so I need to check whether anything else still refers to it.

In PhoneOnUnlessTheScriptEndsInPhonemeMode, the remaining cases are no script, a plain "[:PHONE ON]", on-then-off in mixed case, and on-then-off on one line. Between them they still cover the case-insensitive match and the rule that the last switch in the script wins. That makes the plain "hello" script and the off-then-on-mid-line script redundant. After trimming, the tests should still build and pass with no change to production code.